The report test sources do not follow the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order. Initializer lists, string tables and short functions are wrapped by hand, each in its own way. Running the formatter over these files produces a large unrelated diff, which buries the real changes in every later review.

I want these test files, and the other test sources in the same state, brought into line with the formatter. Nothing the tests check or how they behave should change, so that a later formatting run leaves them untouched.

The report test file declares its column lists, `kPillColumns`, `kHourColumns`, `kDocColumns` and `kApptColumns`, as hand-wrapped initializer lists. Its `pill` and `schedule` helpers return long brace lists packed several pairs to a line. A few statements overrun the limit: the `appts.push_back` call in `manyRows`, the `EXPECT_TRUE(text.contains(e))` loop in the PDF test, the long `ItemKind` condition, the `EXPECT_NEAR` on the "Corvane" word, and the `std::find_if` lambda in the paper test. `<QMap>` is included after `<QPrinter>` instead of in sorted order. None of this is wrong behaviour. It only means the file was written by hand without the formatter being run.

I will run clang-format over the file and accept its output rather than re-wrap things by hand. Hand edits would drift again the next time someone touches the file. The formatter's choices follow from the config:
- lists whose items are all short get column-aligned into a grid;
- brace lists that do not fit get one element per line, as in `pill`, `schedule` and the row in `PhysicianBlocksAreNeverSplitAcrossPages`;
- the one-statement `lay` function is collapsed onto a single line;
- the short `if` statements, including the `if (c.fits)` / `else` pair, are collapsed onto single lines;
- trailing comments in the `Case` struct are aligned.

Some of these results read slightly worse than the hand layout. One example is the `Thursday` case in `PrintingLaysTheReportOutAgainOnThePrintersPaper`, which now spreads one field per line. I still prefer a single mechanical rule to a scatter of exceptions.

The code offers another option: wrapping awkward regions in `// clang-format off` / `// clang-format on`. I keep that for places where the hand layout carries meaning. The `kStores` table in the store-members test is one: each entry's lambda, table name and column list are grouped by hand so the table can be read as records, and reflowing it would scatter them. In the report tests nothing is laid out that deliberately, so I let the formatter decide. The schema test and the PDF box-fitting test get the same treatment, with their column lists and `pill`/`schedule` helpers reflowed. The misaligned trailing comment on `seed` in the store test is corrected as well.

Behaviour must not change, and I need to check that. The include swap is harmless because Qt headers stand on their own. The single-line `if`/`else` around `EXPECT_GT`/`EXPECT_LT` has the same structure as before, and gtest's macros are built to sit in an unbraced `if`/`else`. The `if (!c.detail.front().isEmpty())` block keeps its braces and only moves onto one line. String literals, numbers and list order must come out identical. I will compare the token streams, or at least look over every changed list, so that no element is dropped or reordered by a careless merge.

Other test sources probably carry the same drift. The column lists in the schema and box-fitting tests clearly do, so I will format the whole test tree in one pass rather than file by file.

No new test is needed. The existing suite should pass exactly as before, since only whitespace, comments and the order of includes move. A second formatter run in dry-run mode should then report no changes, and that is the check that keeps these files from drifting again.